Several source files have single-line statements that run well past the column limit the rest of the project keeps. Examples are an if with its action on the same line, a long printf call, and one-line function bodies. They are hard to read in side-by-side review and they make diffs noisy. The benchmark driver, its companion benchmark, the CLI code and the tests should read like the rest of the codebase. Behaviour, output text and benchmark results must not change.

In this benchmark file the generation loop checks the assembled program's errors and whether `LineCount()` equals `2 * state.range(0) + 38`, and calls `SkipWithError` on that same line. The reporter stores adjusted CPU time for non-error iteration runs in a one-liner. `main` compares the /999 and /99 timings per family and prints the ratio with "yes"/"NO" against a limit of 10, all in one long `printf`. Every one of these lines is too long for the width used elsewhere. The fix is purely about layout: put each guarded statement on its own indented line, and wrap the `printf` arguments after `ratio`, aligned under the opening parenthesis. I should not touch conditions, format strings or the order of arguments. The "%.1f" and "at most 10" text has to stay byte-identical because people read it. I won't add braces or restructure the loop either, since that would go beyond reformatting.

The same wrapping applies in the other files. That covers the expand benchmark's identical check, the CLI's `FilterProgress` and `ForLinuxCnc`, the long `invalid_argument` messages, and the test helpers and case tables. In those, long Czech message literals are split by adjacent-string concatenation, so the resulting strings stay exactly the same. No new test is needed. The existing tests and the benchmark output should come out unchanged, which is the check that nothing but whitespace moved.